The dictionary model is a plain struct whose fields any code can write. The sorted order, the first-letter index, the key samples and the title can drift apart, and nothing stops it. I want the dictionary to keep these consistent itself and to be read only through accessors. I also want a clearer name for the entry type.

Saving in another encoding while giving a new title should leave two undo steps: the conversion, then the title. A failed save must leave the file name untouched. A successful one must record the path and the packed flag that were used.

Today `Dictionary` is an open struct. It has `Words`, `DicFileName`, `DicTitle`, `DicInfo`, `DicPacked`, `FirstIndex`, `DicCollation` and `Samples`, and code is expected to call `SortDictionary` after touching `Words`. The tests in this file show the habit. The local `Sorted` helper fills `DicCollation` and `Words` by hand and then sorts. The assertions read `Words`, `DicTitle`, `DicInfo` and `FirstIndex` directly. The comment on `Samples`, that they are ignored when `Words` has changed size, already admits how fragile this is: the index and samples stay right only if every writer remembers to rebuild them.

The fix I want is for the dictionary to own its invariants. It should be built from its parts in one go, the way a load, a conversion or a test produces them. From then on it is read through `Entries()`, `Title()`, `Info()`, `Index()`, `FileName()` and `Packed()`. I am also renaming `TWord`/`TWordList` to `Entry`/`EntryList`, along with the index type, because the old prefix says nothing.

I could keep the struct and add debug checks that the order and index match. That still lets a caller set `Words` and forget the rebuild, and it still lets `Document` be bypassed. A type that can only be constructed sorted closes that off.

Tests need a way to build dictionaries without reaching into fields. I am putting a small builder in a test support header, `testing::MakeDictionary`. This file's `Sorted` helper becomes a one-line wrapper around it, and another test file uses the same helper. Loading probably changes shape too. A load that returns its dictionary in the result means a read error leaves nothing half-filled, so other tests should go through a `LoadInto`-style helper. Every `Words`/`Dic*` access in the test suite moves to the accessors, and the `Document` code that writes these fields needs a look so it goes through whatever mutation path the class offers.

The one behavioural point is `Save` into another encoding with a title. Until now the step left after a successful save was the conversion itself, with the new title folded in. I want the title recorded as its own step after the conversion, so undo walks back through it in order:
- The first undo restores the converted old title, "Čaj", and the document reports modified.
- The next undo is named `ConvertToUnicode` and brings back the Windows-1250 title "\xC8" "aj" and the entry bytes "\xE8" "aj".

The failed save to a missing folder must leave `FileName()` empty as well as leave the encoding, title and undo name alone. The successful save should pass `false` for packed so the test can see that `Packed()` follows the argument rather than a default.

The tests should pin this down:
- A failed save keeps `FileName()` empty.
- A successful save records `Path("x.dic")` and leaves `Packed()` false.
- The title and entries are converted to UTF-8.
- The undo order is title, then conversion, with the document modified after the first undo.

The random undo/redo test, the bounded-history test and the bad-edit test should keep their meaning unchanged. The bad-edit test now compares `Entries()`, `Title()` and `Index()` against the starting dictionary. That keeps it explicit that a rejected edit leaves the index alone too, not just the words.